The test helper that reads a stored HojituLine4 value for a day finds the row by matching the HIDUKE text against the day string with LIKE. The lookup should match the date as a date value, so the test does not depend on how the database renders the column as text.

Right now Stored builds its SQL by formatting the position into the column name H%1, zero-padded to two digits. It then splices the day string straight into a LIKE 'day%' pattern on HIDUKE. That only works if the date column, converted to text, happens to contain the ISO string. It also leaves room for a pattern to match more rows than intended. The other test's helper does the same with LIKE 'day%', so both should move together. In Stored, the position formatting stays as it is.

I'll compare with HIDUKE = :Hiduke and bind the value through BindDateTime. The value comes from FromQDate applied to QDate::fromString(day, Qt::ISODate), so the comparison uses the date type the rest of the code probably stores. The day strings these tests pass, like "2026-04-01", are ISO. Equality assumes HIDUKE holds midnight of that date. If a time part could be stored, that still needs a look. The tests should pin down that each day returns its own value, for example 40 for 04/01 and 15 for 04/02, and -1 when no row exists.